The memory budget for convolution layers undercounts the input ring when time dilation is used. The ring has to hold the full dilated reach in time, not just kernelTime frames. Dilated layers should report a budget that matches the storage they really need.

At present ConvLayer::budget sizes the input ring as kernelTime times frameValues of the first input. A time-dilated kernel reaches back further than its tap count, so the ring has to keep every frame across that reach, gaps included. Only the taps get read, though. The result is that the state figure is too small for dilated layers and only right when dilation is 1. I'll size the ring by spanTime, which is presumably the dilated reach and probably already computed on the layer. I'll keep the compute side on kernelTime × kernelFeature × inputChannels, since skipped frames cost nothing. The tap-pointer array also stays at kernelTime entries, because there is still one pointer per tap.

The comment above budget needs updating to say the ring covers the dilated reach while the products count only the taps as read. I still need to check that spanTime is set for every configuration, including the undilated one, where it should equal kernelTime. A test should pin down that the state bytes for a dilated conv grow with the span while perDueFrame does not change, and that the undilated budget is exactly as before.